Callers that keep rows read from the database have no way to know whether anything has been written since they read them. That applies to writes from this connection and from other connections or programs. So they must read everything again to be safe. We need a cheap way to ask "has anything changed?", and it must also cover the state at the start of the current transaction. Callers also need a fast way to fetch a column of integer keys for one bound value. Reading thousands of keys through Qt SQL is slow.

Today the provider interface covers statements, transactions and whether rows can be read on demand. Nothing on it tells a caller that the database has moved on. TDAConnection only counts transaction levels. I will add a virtual ChangeMark on IDAProvider that returns an empty optional by default, because an engine that cannot tell must never claim that nothing changed. The SQLite provider can answer from data_version, which counts commits by other connections. That alone misses this connection's own writes, so the mark probably also has to fold in a local change count. A test should pin the whole matrix. Reads, an empty transaction and another connection's read must leave the mark alone. An insert, a rolled-back update, another connection's insert or new table, and a new index must each move it.

The connection also keeps the mark taken when the outermost transaction begins. I take it just after the provider's BeginTransaction, because inside the transaction no other writer can slip in before our first write. Nested levels keep the outer mark. CommitTrans at level zero, RollbackTrans and Close all reset it. For key columns I add IntegerColumn with one bound value, read forward only. The default goes through QSqlQuery. SQLite overrides it with a native loop so that no QVariant is built per value, and binds values the way Qt's driver does so that the results match. Errors carry the engine's message plus the statement. Tests cover 64-bit keys, text binds and a null bind.